Objects and groups that carry an SVG filter are drawn today as if the filter were not there. That loses drop shadows, blurs, glows, colour-matrix tints and blends, so imported artwork looks flat and wrong. Each object or group should be drawn through its filter, over the filter's region, with its opacity applied to the filtered result.

ShapeLook already carries what the renderer needs from an import beyond fill and line: dash offset, stroke alpha, layer opacities, the combined clip, the paint box, the stroke paint and text runs. It has no place for a filter, so the renderer cannot know one applies. I'll give it a shared pointer to a const FilterEffect, null meaning none, and document that for a group it covers the whole group. A shared pointer follows the clip field's pattern, so members of one filtered group can share one effect cheaply. The renderer can then draw the content into a layer, run it through the filter and composite the result.

operator== currently treats two looks as equal only when neither has a paint box, stroke paint or runs; those richer looks never compare equal. I'll require that neither look has a filter, in the same way, rather than compare filter contents. That keeps equality conservative, so a filtered object is probably never merged with or treated as identical to another. A test should render a blurred, offset, tinted drop shadow and a glow on a group, and check them against the reference.